Static controls marked "sunken" or "border" currently get a hard, old-fashioned raised/sunken panel outline. In Qt, that outline clashes with the active widget style. These labels, both text and icon, should get a frame that follows the current style, so dialogs look native and consistent.

In CStatic::Build, both the icon path and the text path check c.Has("sunken") || c.Has("border"). When either is set, they call setFrameStyle(QFrame::Panel | QFrame::Sunken). QFrame::Panel draws a plain shaded bevel with the frame's own palette. It ignores the QStyle, so under modern styles the label looks dated and out of place next to other framed widgets. QFrame::StyledPanel asks the current style to draw the panel. Combined with the Sunken shadow, it still expresses "sunken" wherever the style honours shadows, while matching the platform look. Adding a custom stylesheet or a painted border would be heavier and would fight the style rather than use it.

The icon and text branches have to change together, or the two kinds of static would diverge. Whether other controls use Panel in the same way probably deserves a look. A test should build a static with each of "sunken" and "border", with and without an icon, and check that frameShape() is StyledPanel and frameShadow() is Sunken.